Older project files store their schedule input and result JSON as single-byte Windows-1252 strings, but the JSON readers accept only UTF-8. Any name with a byte above 127, such as "Café", either fails to parse or drops the stored timetable. Both the input reader and the result reader should also accept Windows-1252 text and read each byte as its character. This must work without first converting a possibly huge text into a copy, so old school files open intact.

Today InputFromJsonText and ResultFromJson take a string_view and hand it to the parser in place through TCompactingCursor. The cursor only collapses runs of blanks between tokens, so every byte is read as UTF-8. A lone 0xFC in "Tüm" is a broken sequence, and ResultFromJson refuses it as invalid JSON. The project reader now gets string bytes together with a flag for whether they were stored as Windows-1252, so the readers need a way to be told the encoding. I'll add a defaulted encoding parameter to both readers, so existing UTF-8 callers are untouched. I'll also expose the byte-to-character mapping so tests and the project-file tests can build Windows-1252 input.

Converting the whole text to UTF-8 first would double memory on files that can be hundreds of megabytes. Instead I'll decode in the cursor, byte by byte. Blanks, quotes, brackets and backslashes are the same ASCII bytes in both encodings, so the blank compaction and escape handling stay valid. A high byte expands to two or three UTF-8 units, and cursor equality must compare the position inside that expansion too. Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D); I'll map those to the C1 control of the same value rather than fail. Tests should cover high bytes next to escapes and after long blank runs, \u escapes beside raw bytes, the undefined bytes, and a result text that reads as Windows-1252 but is refused as UTF-8.